The grid's public accessor for how many records fit its height is called VisibleRecordCount, while its other accessors and those of its record windows use a Get prefix (GetRowCount, GetActiveRow, GetTotalRecordCount). Callers and tests have to remember the odd one out. It should be called GetVisibleRecordCount everywhere, with the same result. The engine-cursor record window's interface is also being reworked. The grid's line-up and line-down calculations must keep working against that window's new row-moving call, and scrolling behaviour must stay the same.

The grid's scrolling code asks VisibleRecordCount for the page size in ScrollStandard, in ScrollBDE (where it is floored at 1) and in ResizeWindowIfNeeded, which passes it to window_->SetWindowSize. CalcLineUp and CalcLineDown first set the engine window's active row to CurrentDataRow(). They then call bdeWindow_->MoveActiveRowBy with a signed count and read back how far the window scrolled. Nothing is wrong with the behaviour. The accessor's name breaks the Get convention the rest of the grid and its windows follow, and the engine-cursor window now names its row move MoveByRows.

I am renaming VisibleRecordCount outright rather than keeping the old name as a forwarding alias. Two names for one query would leave the inconsistency in place, and every caller is inside the project. That covers the grid's declaration and definition, the data-link and resize code, SetDatasetType, the page-up and page-down key handling, TgrStandardDataset::ActiveChanged, and the tests. For the row move I only switch to the window's new name. The arguments stay as they are: -count for up, count for down, and the same out-parameter for the scrolled amount.

The surrounding logic stays as it is. newRow is still clamped to at least 1. In CalcLineUp, scroll is still the negated scrolled amount, and newTop is only pulled back when newRow falls below it. In CalcLineDown, scroll still takes the scrolled amount directly. I should check that MoveByRows keeps the old contract: it moves the active row first and scrolls the window only past its edges, and its scrolled count has the same sign convention. If that sign changed, the line-up negation would scroll the wrong way.

Tests should pin down that Rows() equals GetVisibleRecordCount() after binding. Turning the heading off should raise the count and the row count should follow it. Turning the heading back on should restore the earlier value. Arrow-key and scroll-bar moves on an engine-cursor dataset should still land on the same records and scroll by the same amounts as before.